The export, import and chooser sources do not match the project's formatting style. Single-statement range-for loops sit on one line with their body, long expressions overrun or wrap unevenly, and chained ternaries are crammed onto one line. These files should be brought into line with the formatter so they read consistently and future diffs stay free of layout noise. Behaviour must not change.

In this file the code already works. `recordVerdict` returns `VERDICT::Take` when tags are not in use. Otherwise it returns Take or Skip depending on whether `GetTag_` finds the file pointer in the tag table. `resolveExportFields` and `BuildExportLine` loop over their vectors with the loop body on the same line as the `for`. The problem is only layout. The style the formatter applies puts a single-statement loop body on its own indented line. It also keeps a long ternary's `?` on the first line and breaks before the `:`, aligned under the `?`, instead of splitting it across three loose lines. I am reformatting rather than adding braces or rewriting the logic. Braces would be a style decision beyond what the formatter enforces, and the aim is zero semantic change.

The same treatment goes to the round-trip test, the export chooser, the import pass and the import assigner. There I wrap constructor initialiser lists, key tables, lambdas passed to `rowsFrom`, and the chained `step` ternary. No test needs to change. The existing round-trip test, which exports and re-imports contacts field by field, should keep passing unchanged. That confirms nothing moved but whitespace. I also want a check that the formatter reports no further changes on these files.